The computer has only one search-engine strength, level 4, at just under a second a move. That is too strong for most players and leaves nothing between the one-move levels and the full engine. The engine should offer a ladder of weaker rungs below full strength that miss tactics and vary from game to game. The `com` command and the match tool should accept each rung and run it at that rung's own budget.

Today `comLine` treats only `level == 4` as the engine. It passes `timeMs`, which defaults to 1000, straight to `engine::bestMove`. The match tool's `engineMove` likewise sets only `limits.timeMs` and `limits.table`. So any higher level never reaches the engine, and nothing but time shapes the search. Now levels 4 through 9 are engine rungs, and each rung brings its own depth, node cap, root spread, budget and chance of oversight. I build the limits once through `levelLimits(g, level)` so the game's turn, `comLine` and the match share the same rung. Setting the time in each caller would leave the depth and spread behind.

The default for `timeMs` becomes 0, meaning "use the rung's budget". A positive value overrides only the time. The header comment has to say this. A test should pin down that `comLine` at levels 4 and 9 both answer from the engine, and that the other board's entry is null.